The private chronyd used in tests always polls its reference clocks with poll 0 and filter 4. That pace suits tests that feed 10 samples a second. It does not suit a test that runs the real Tarvel against a clocksim master clock, which sends one frame a second. Such an end-to-end test needs to choose a slower polling pace.

Today the PrivateChronyd constructor writes "noselect poll 0" and "filter 4" into both refclock lines, SOCK and SHM. Chronyd 4.3 wants at least 4 raw samples within each poll of 2^poll seconds. With poll 0 that is a one-second window, and a master clock that marks only one frame a second never fills it, so chronyd probably never shows a sample. I'll add a small RefclockPolling struct holding poll and filter, defaulting to 0 and 4, so existing callers keep today's pace. A named kOneSampleASecond of poll 3, filter 4 gives a filtered sample every 8 s from the last 4 raw samples. The rationale for the numbers moves from the .cpp comment into the header.

Both refclock lines should get the same pace string, and SHM keeps its dpoll -3. ClocksimOnCom1 also needs to accept clocksim options and extra settings lines. The new test starts the clocksim 5 ms ahead and checks that both refids show about -5 ms, within 1 ms, inside a 60 s deadline. It also checks that no "tarvel: feed " error appears.